Several controls in the form model fall short of how the user's platform behaves. A single-line text box accepts text with line breaks, whether it is set by code or pasted, and then holds CR or LF characters it can never show. A text box cannot report mouse presses, so a form cannot offer its own right-click menu. A label with AutoSize on does not resize to fit its caption. A list box ignores Up and Down sent to it, so keyboard navigation fails. These gaps break forms that depend on that behaviour, and the model should behave like the real controls.

Today `TextBox` stores whatever text it is given in `m_text`, with no regard to whether it is single-line. It only exposes `onChange`, `onGotFocus` and `onDblClick`. `Label::setAutoSize` just stores the flag, so `m_autoSize` changes nothing. `ListBox` does nothing with keys. Each gap is a missing rule in the model, not a view problem. I want the fixes in the model, because the tests drive the model directly.

For the single-line box, I keep everything before the first CR or LF and drop the rest. A pasted block of lines should not pile up in the field, and cutting at the first break is the simplest rule that guarantees the box never holds either character. The rule applies to both the setter and the typing path, and `onChange` still must not fire when the cut text equals the old text. For mouse presses I add `userMouseDown(int button)` with the same button codes the label uses (1, 2, 4) and an `onMouseDown` handler that runs only while the box is enabled. On the view side, `hookDoubleClick` becomes `hookMouse`. It maps Qt buttons and swallows the ContextMenu event when a handler exists, so the form's own menu replaces Qt's.

`Label` gets `setCaption` and `setAutoSize` overrides that call `fitCaption`. Measuring belongs to the platform, but tests have no fonts, so I use an installable static `TextMeasure`. The fallback counts a full-width character as the font's points × 20 twips and any other character as half of that. Width is the longest line and height covers all lines. Turning AutoSize on should fit at once. I still need to check how `WithCaption::setCaption` is declared so the override is actually called.

`ListBox` overrides `keyAction`. Up and Down that no key handler swallowed move the choice by one item and stay inside the list, and with nothing chosen, Down picks the first item. The choice change runs `onClick` like a click does. Tests should pin down the following. Text such as "a\r\nb" becomes "a" both when set and when typed. Multi-line boxes are untouched. `onMouseDown` is silent when the box is disabled. The fallback label size is right for mixed-width, multi-line captions. Up at the first item and Down at the last leave the choice alone. The `FocusKeys` helper sends {UP}/{DOWN} through the key door.